Bulk-appending records into TMemoryData is slower than it needs to be. Every non-null value goes through the field's conversion and is copied, even when it already has the field's own type and fits. Large loads should get faster, and the stored results must stay exactly the same.

In appendRecords, each record's values are filled in by the callback. Every valid, non-null value is then passed to TField::convert and the result is copied into the row. Most callers already supply values of the right type: an Int for Integer, a Double for Float, a QString for Memo. For those, convert just hands the value back, so the conversion and the copy are wasted work. I want to ask the field up front whether convert would return the value unchanged, and if so move the variant into the row. Moving the string payload is cheaper than copying it.

A plain typeId comparison is not enough. For String and WideString, a string longer than m_size still has to go through convert, which deals with oversize strings in its own way. So the check requires a size above zero and at most m_size, unless m_size is zero or less. Empty strings in String and WideString fields and invalid QDateTimes keep taking the convert path, because convert probably treats them specially. Anything unrecognised returns false, so it also falls back to convert.

The moved-from entries in values are left empty. I need to confirm that fill overwrites every slot for each record and nothing reads them afterwards. The later loop over row->values is unaffected. Tests should check that the appended rows are identical to before for same-typed values, oversize strings, empty strings, invalid datetimes and mismatched types. They should also check that the EConvertError cases still raise.